If building a node's event subscription fails partway because memory runs out, a half-built subscription object is left behind, with its reader never set up. Such a failure should surface as a clean MemoryError and leave no object behind. Config creation should behave the same way.

In node_events I allocate the Python object with g_sub->tp_alloc first and only then placement-new the reader slot from std::make_shared<Reader>(in->membership.events()). If make_shared or the Reader constructor throws, the exception leaves the function after the object exists but before its reader is constructed. That object is never returned, so it leaks, and if its deallocator ever runs it would destroy a shared_ptr that was never built. The fix is to reorder: build the shared_ptr into a local first, allocate the object afterwards, then move the pointer into the slot. Moving a shared_ptr does not throw, so once tp_alloc succeeds nothing else can fail before pid is set. Catching the exception and freeing the object by hand would also work, but reordering is simpler and leaves no partial state to clean up.

The create function for config objects has the same pattern: it calls new Fields after tp_alloc. I handle it the same way, building a std::unique_ptr<Fields> up front and calling release() into the slot only after allocation succeeds. I still need to check where the thrown exception is turned into MemoryError, since that is probably done by a shared wrapper. A test should force the reader construction to fail, if there is a hook for that, and check two things: the caller sees MemoryError, and no extra objects of the subscription type are left alive.